The test where a line typed in the session and a line given through GiveInputLine meet at the same wait depends on thread timing. It runs a whole session and task, so whether a third given line is refused or accepted depends on how far the task has got, and the test accepts both. The rule that matters, that a given line stays given until the task's next input request takes it and nothing may be given over it, is never actually pinned. The test should check each step of that hand-over in a fixed order, every run.

Today LocalTask keeps the hand-over state in its own members: the atomic awaitingInput_, with lineLock_, linePending_, queuedLine_ and CheckLineHandOver. ExecuteInputLine, Interrupt, RequestQuit and InWorkspace each run the same compare-exchange on awaitingInput_. GiveInputLine and the end of InWorkspace change the state under lineLock_. The only way to test this is end to end: a Session, two LocalTasks, workspace memory, Start, then waiting for output. The task thread takes the given line whenever it gets there, so the test has to allow `third` to be either 0 or refused, and never checks the refusal.

Adding sleeps or test-only hooks inside LocalTask would still leave the test at the mercy of the scheduler, or fill the class with test code. Instead I am moving the state and its rules into a small class of its own, with one operation per step: TakeWait, Give, Request, EndOfWait, AfterWork and Awaiting. Each can be called from any thread, so a test can call them from one thread in the order the GUI thread and the task thread would. Invariants T1 to T3 stay checked under the lock after each change. TakeWait, which takes no lock, only clears awaiting, and that breaks none of them.

LocalTask then delegates to it. IsAwaitingInput reads Awaiting. The four wait-takers call TakeWait. GiveInputLine maps Refused to kDomainError, and on ToTask it sets inputLine_ and releases input_. InWorkspace's tail becomes AfterWork. The task-side input request and the end of its wait probably need to call Request and EndOfWait, so I still have to check that code.

The test should pin these steps. A first Request with nothing queued means the task waits. TakeWait succeeds once. A Give after the wait is taken is Queued. After EndOfWait, a third Give is Refused. The next Request returns "given" without waiting, and after that a new Give queues again and Request returns it. A Give while the task waits goes ToTask and clears the wait. Then, after EndOfWait with nothing queued, a further Give is Queued, not Refused, so the line handed straight to the task no longer counts as pending.